The hostile-settings test only checks that model selection never leaves a negative index after reading a damaged or unusual setting.ini. That passes even if the model lands on the wrong entry. I want the test to pin down the exact index for every case. A model the catalogue holds should be selected. A request past the end should keep the last model. An empty catalogue should stay at zero. Each file variant should say how many [ModelInfo] entries it gives, so a quiet wrong selection is caught.

Today HostileSettingsTest walks model numbers 0 through 16 on a CVelmarDoc, calling SelectModel each time. It only asserts GetModelIndex() >= 0 and that the band-limit text stays within 16 characters. That catches a crash or a negative index. It misses a parser that loses entries, a parser that duplicates them, or selection that wraps or resets instead of clamping. The cases differ in how many [ModelInfo] entries survive parsing, and the test has no notion of that count.

I'll give SettingsCase a models field defaulting to 5, since the shipped file has five, so the shipped-derived cases need no edit. These are the CRLF/BOM variant, the megabyte-line prefix and the megabyte value. The expectation becomes: zero when the catalogue is empty, otherwise min(model, models - 1). I stream the model number into the failure message so a mismatch names the step that broke. Because the loop runs upward, a request past the end should leave the last valid selection in place. Clamping to models - 1 expresses exactly that.

The cases that need explicit counts are BinaryGarbage and KeysWithoutValues, both with no usable entries, and DuplicateSections, which I expect to yield a single model. The duplicate-sections count depends on how the loader merges repeated sections. I still need to check setting-duplicate-sections.ini and the loader to confirm it really comes out to one. I also need to confirm the document's behaviour on an empty catalogue really is index 0 rather than -1. If either disagrees, the test is right to fail and the loader needs a look. std::min is used, so I'll check <algorithm> is reachable from this file.